The program now ships English versions of the user guide and the course alongside the French ones, but the help-book tests still check only the two French books. Nothing guarantees that the English books register, that their contents and keywords lead to real pages, that every link and picture resolves, or that no unfilled placeholder is left in them. I want the same checks run on all four shipped books, each reported under a clear name, so a broken English page fails the build as a French one already does.

Today the test file defines its own helper class, Book, in an anonymous namespace. It takes a help::Book value, finds the file with help::filePath next to the application, registers it in a throwaway collection inside a QTemporaryDir, and exposes pages, page text, a page URL by name and the full contents tree. The parameterized suite HelpBookTest runs over help::Book::UserGuide and help::Book::Course, naming the cases "UserGuide" and "Course", and CourseBook checks the amplitude table against the period model.

The English books cannot join that suite as it stands, because the parameter is the help::Book enum. As I read it, the program names only its French books there, and the English ones are simply extra help files shipped beside them. Adding enum values just for tests would change what the program itself knows about, so I would rather make the parameter a file name. For the French books I keep deriving that name from help::fileName, so the tests follow whatever the program actually opens. For the English books I give the file names directly: RZV-en.qch and Voirlecours-en.qch.

The helper itself moves into a shared ShippedBook header, so other tests can open a shipped book the same way. It needs two ways to be built: from a file name, for the parameterized cases, and from a help::Book value, which CourseBook still uses. It probably still looks the file up next to the application, as the old class did; I need to check that the English .qch files really end up in that folder. The resolves helper now takes this shared type, and its logic stays the same.

The parameter becomes a small struct holding a test name and a file name. gtest cannot print a QString in a readable way, so I add a PrintTo that prints the file name. Without it, a failing case would show raw bytes. The name generator returns the stored name, so I pick identifier-safe names: UserGuide, Course, EnglishUserGuide and EnglishCourse.

The English books depend on work elsewhere, which this test is meant to catch. The page generator fills pages under "en/" with the English figures, including an English alt text for the exercise chooser. Pages with lang="en" get decimal points and an English heading on the Planète X table. The step that shares pictures and the style sheet now walks help projects at any depth, so the books under "en/" get their own images folder. If that walk missed them, the link-and-picture test would fail on every image in the English books. If the placeholder filling missed a page, the check for leftover placeholders would fail.

The test should confirm that each English book registers in a fresh collection and has more than five contents entries. Every contents entry and keyword must lead to an existing page, and, where an address names a place in a page, that place must exist. Every href and src on every page must resolve, and no placeholder may remain. The amplitude check stays on the French course only, because it parses numbers with frenchNumber. An English counterpart would have to read decimal points, so I leave that for later.